The program keeps no record of what it did. When it stops, nobody can later tell whether it was closed, crashed, or ended by a logout or reboot, or which triggers and buyers ran. A later start quietly takes over the lock a dead session left, so an unexpected end goes unnoticed and investing may simply have stopped. On a new start the user should be told if the last session ended unexpectedly or if the log cannot be kept. A first-time user should get a short guide. Logging out or shutting down should end the program as closing its window does.

Today `main` builds one `QtDialogs`, takes the folder's program lock, creates the clock and the services, builds both windows, and ends the program by connecting `TDemoForm::closed` straight to `QApplication::quit`. Nothing is written anywhere about the session. `takeProgramLock` sets the stale lock time to zero, so a lock left by a holder that no longer runs is taken over without a word. That is exactly the case the user needs to hear about. Nothing in `main` handles a logout or shutdown either.

I want one object in `main` to own the session: a `ProgramSession` built right after the application. It has to exist before the windows so that a logout signal arriving while they are being built waits for them rather than being lost. Its log has to start only after the lock is taken, because a second start that gets refused must not write into the running program's log. So construction and `begin` are separate steps. `begin` takes the directories, the clock, the version and the time the lock was left.

To get that time, `takeProgramLock` grows an optional out-parameter. It records the lock file's `lastModified` before locking, if the file exists. It writes that value only when the lock is actually taken, and writes nullopt when no file was there. The tests should pin both cases. With a clean folder, an out-value that was set beforehand must come back empty. After the holder process is killed, it must equal the lock file's modification time. A start refused by a live holder still returns null and never reaches the log.

I want errors to reach the log without touching every call site. So the `QtDialogs` becomes `shownDialogs` and is wrapped in a `LoggedDialogs`, which is what the services get. The plain one stays for the lock box, which comes before any log exists, and for the information messages at start. The guide and the end notice are for the user, not the log. The problem of a log that cannot be kept goes through the logged dialogs with `withFullStop`, like other posted errors. The investing window's `RunWatch::activity` signal feeds `session.record`, so triggers and buyers land in the log. `session.endWith(demoForm, form2)` replaces the direct quit connection, so closing the window and ending the session take the same path.

The start-up messages go in a small helper. Each one is queued with `QTimer::singleShot(0, …)`, so it appears once the event loop runs, in a fixed order: log problem, first-run guide, end notice. `firstRunGuide(dirs)` has to be evaluated before `demoForm.show()`, since showing the window reads and writes settings and would make every start look like the second one. The lambdas capture the dialogs by reference. That is fine, because those objects live in `main` until `app.exec()` returns.

Beyond `main`, the menu probably wants a way to open the log and a login-start toggle, since a reboot would otherwise still end investing. The new headers and `ErrorGuard` need including. Session tests should check the end notice for a left-behind lock and that nothing is written on a refused start.